The playback engine still reaches into the plug-in's process-wide globals for everything around it: the host IPC manager, the registry of hooked-in plug-ins, the settings, the plug-in's own module record and its instance handle. Because of this, the engine cannot be built or tested apart from the plug-in. It also depends quietly on the order in which those globals are set up and torn down. The engine should receive what it uses when its thread is created, and should read no plug-in globals at all. Playback, preloading and crossfading must behave exactly as they do today.

Today the helpers in this file read globals from PluginGlobals. FadeTimeMs and MinFileSizeMs check PluginConfig and fall back to 5000 and 10000 ms. NextPlaylistIndex and PlaylistFile read WinAmpAPIMan. PreLoadNext looks owners up through HookedInPlugins. OpenPreLoad does the same through a file-local OwnerOf. Elsewhere the thread uses PluginModule for hMainWindow, outMod, SetInfo, SAVSADeInit and is_seekable, and uses PluginInstance for the utility window class. Every one of these ties the engine to a single plug-in instance and to globals it does not own.

My plan is one bundle of links, handed to the thread's constructor and stored as a const copy. It carries the In_Module pointer, the HINSTANCE, the host, the registry and the settings. I also keep a Module reference to *links.Module, because the code reads the module so often. I considered giving the engine a pointer to the whole plug-in object, but that only swaps one coupling for another. Passing each global as its own constructor argument would make the signature long and awkward to extend. The free functions take the one piece they need as a parameter: FadeTimeMs(settings), MinFileSizeMs(settings), NextPlaylistIndex(host) and OpenPreLoad(registry, name). That keeps them usable and testable without a thread. Inside the class, small const members wrap them: FadeTimeMs(), MinFileSizeMs() and OwnerOf(name). The existing call sites in the fade logic can then stay as they are.

The null handling has to stay the same. A missing host still gives -1 or an empty name, a missing registry still means no owner, and missing settings still give the defaults. The module is different: it is dereferenced when the thread is constructed, so it must always be present. The lambdas that used to call PluginModule directly now have to capture this. Whoever creates the thread has to fill in the links; I still need to find that site and check that those objects outlive the thread. The include of PluginGlobals goes away from the engine files, and any leftover use will then fail to compile, which is a useful check.

A test should build a thread, or call the free helpers, with hand-made links. It should pin down the following: null settings give 5000 and 10000; supplied settings are returned as given; NextPlaylistIndex(nullptr) is -1; OpenPreLoad with a null registry answers null; and PreLoadNext gives false when there is no host. If a test can drive a stop, it should also check that SAVSADeInit is called on the module in the links and not on any global.